Today `--list-changes` refuses `-i` and `-n` and answers with a usage error. `--list-mismatch` accepts them, and cmp accepts them too. Listing changes should work on a part of each file, with the printed addresses in each file's own terms. A user can then compare only the section they care about.

Right now `answerWithoutWindow` checks `command.range.whole()` for the ListChanges action. If the range is not whole, it prints that `--list-changes` only compares whole files and returns `kUsageError`. The reason is that `findChanges` maps each file from offset 0 for its full size. I want to pass the range through instead: `runListChanges` takes a `CompareRange` and builds the `FilePair` with it. `findChanges` maps or preads each file from its origin, over the range's size. The search keeps working on addresses counted from 0, and the change and progress callbacks add each file's origin back. I prefer this to teaching the search itself about offsets.

One detail is hole lookup. `ChangeBytes::Side::lookUp` asks the file system about the extent at `address`, so it has to be given `origin_ + address`. The command-line test row that expects the refusal goes away. New list-changes tests should cover a per-file `-i a:b`, an `-n` limit, a range past all changes (exit 0), and a non-numeric `-n`.